The order tests in this file only pass when the test folders run on SQLite. When the suite points at PostgreSQL, several of them fail before they check anything, because their setup and checks rely on SQL that only SQLite understands. This covers the bulk order seeding, the comma-joined lists of order codes, and the trigger that makes deleting order lines fail. These tests should run and give the same verdicts on both databases, so that the order logic is really checked against PostgreSQL. The expected values must not change.

Today `addManyOrders` fills `ventas` with one statement. A recursive CTE counts `i` from 1 to 1000 and builds the date with SQLite's `date('2020-01-01', '+N days')`. The statement skips every `i` whose code `2 * i` falls between 1001 and 1101 inclusive. Several checks compare order codes with `group_concat(cod)` over an ordered subquery. The failed-reopen test blocks deletes with a `BEFORE DELETE` trigger whose body is `SELECT RAISE(ABORT, ...)`. The two-argument `date()` modifier form, `group_concat` and that trigger syntax are all SQLite-only. On PostgreSQL the fixture's SQL is rejected, so the tests fail for the wrong reason.

For the seeding, I could keep the CTE and switch the date expression by dialect. It is simpler to build the rows in C++. I loop `i` from 1 to 1000 and apply the same skip condition (`2 * i >= 1001 && 2 * i <= 1101`). For each row I format a tuple with code `2 * i`, client `'C' || i`, the date `QDate(2020, 1, 1).addDays(i / 10)` in ISO form, the fixed hour `12:00:00` and the total `200 * i`. Integer division on `i / 10` matches what SQLite did, so each order still falls on the same day. The ISO date string has the same `yyyy-MM-dd` shape that `date()` returned. One multi-row `INSERT ... VALUES` is standard on both engines and stays a single round trip. The file for the sales reports needs the same treatment and gets a matching loop.

For the lists, another test file uses `string_agg(... ORDER BY ...)` behind `fx.pg`. Doing that here would double every comparison into two SQL strings. I would rather add a small helper, `listed`, that runs the query through `fx.rows`, takes the first column of each row and joins the values with commas on the client. The ORDER BY then lives in the plain query. That helps, because relying on a subquery's order inside an aggregate was never guaranteed anyway. The expected strings stay "6,8". The line-table check still orders by `rowid`. Whether that works on the PostgreSQL schema still needs a look. Schema step 7 also refers to `rowid`, so the project probably provides one there.

The trigger cannot be shared. On PostgreSQL it needs a plpgsql function that raises an exception, plus a `FOR EACH ROW EXECUTE FUNCTION` trigger. I branch on `fx.pg` and send both statements in one `exec`, separated by a semicolon. That probably works because the PostgreSQL driver accepts several statements in one call when there are no bind parameters. I still need to confirm that `exec` does not prepare the text. The SQLite branch stays exactly as it is. Either way `reopenOrder` must throw `DbError` and leave stock untouched. The message text is not compared, so the two wordings of 'lineas bloqueadas' do not matter.

The other places that cannot be made portable cheaply are handled elsewhere. The failed-close test in the cash tests is skipped outside SQLite because its failure comes from an SQLite trigger. Report queries gain explicit ordering and text comparisons where PostgreSQL's stricter typing needs them. I should check the rest of this file for any other `sqlite_master`, `group_concat` or `INSERT OR IGNORE` use.

The tests themselves pin the behaviour down. After `deleteOrder` of code 5, the remaining codes and line codes must read "6,8" on both engines. The blocked reopen must throw and keep product stock at 60.0 and 80.0. The bulk fixture must still produce the same codes, dates and totals, so the paging and date-range tests that read it keep their expected outputs unchanged.